When the cluster floods with spots of the operator's own station, the alarm tune is asked for at every line. Each request synthesises the tune afresh and appends it to whatever is still waiting, so the same alarm piles up and keeps sounding long after the flood has passed. A repeated alarm should cost almost nothing, and a tune that is already sounding or waiting to sound should not be queued a second time. Once it has been heard to its end, asking for it again should sound it again. The samples must not change.

Today PlayTones calls SynthesiseTune on every request, computing sines sample by sample with push_back. It then appends the result to a single tune_ vector, and tunePosition_ tracks how much has gone to the device. The vector is cleared only once the position has reached its end. A flood of identical requests therefore both burns CPU and grows tune_ without bound, and every copy is played in turn. Nothing in this design knows where one tune ends and the next begins, so it cannot tell that a request is a repeat.

My plan is to keep tunes as separate entries in a deque. Each entry holds a pointer to its samples, its own position, and the buffer that holds its last sample. The samples come from a cache keyed by rate and tone list: a std::map whose values do not move, so a returned reference stays valid for the cache's lifetime. That gives me identity for free, because the same tune is the same address, and a duplicate check is just a pointer comparison against the queue. For the key, AlarmTone needs a defaulted operator<=>. SynthesiseTune gains a rate parameter that defaults to kSampleRate. The ramp moves inside the function as rate/200, and the output vector is sized up front. Comparing tone vectors directly on every request would also work. Hashing them would avoid the comparison work. But caching and deduplicating by address solves both the cost and the identity problem at once.

Before the duplicate check I drop tunes the device has finished. A front tune leaves only when its position equals its size and either it has no last buffer yet, there is no device, or the device reports IsDone on that buffer. Without this, a tune heard to its end would still block a fresh request. Feed has to be reworked to mix from the queue of tunes, record each tune's lastBuffer, and drop a tune only once it is heard. Stop and Fail presumably have to clear the deque. Empty tunes, and notes with zero or negative ms, produce no samples and return early as before.

Tests should pin three things. First, the synthesis against a reference copy of the old per-sample code, sample for sample, across the program's tunes plus odd notes (short, zero-length, negative) and an empty tune. Second, that the cache returns the same address on a second request, and that another rate gives a different length. Third, on the player: a flood of two alternating alarms leaves exactly one copy of each pending on the device. After the device finishes and a poll passes, the same tune sounds again.